The test that checks damaged or missing translation tables keep texts in English never truncates a table exactly at a block boundary. A file cut cleanly after a complete block may still load as a partial table, so the test should cover those cuts too.

The test DamagedOrMissingTablesLeaveTheTextsEnglish builds its cases from a known-good table. It keeps the 16-byte header and garbles the body, and it cuts the file at a spread of offsets that grow as cut advances (cut += 1 + cut / 3). Those offsets land mostly inside blocks. A cut exactly at the end of a block leaves a well-formed prefix, and Qt alone would accept it as a table. That is the case most likely to slip past our own validation, and nothing targets it now.

I will walk the block structure after the 16-byte magic. Each block is a one-byte tag followed by a 32-bit big-endian length and then the data, so I add a case for every block end that falls short of the full size. The loop stops once fewer than 5 bytes remain. I also assert at least 3 blocks were counted, so a change to the fixture or a misparse cannot quietly turn these cases into nothing. The loader's own checks may also need a look so these truncations really get rejected.